The document window's hairline above the status bar is meant to look darker while the window is main. Today it keeps whatever shade it was last drawn in when the window gains or loses main status, and the content does not lay out again when the toolbar is shown or hidden. Views that draw by main state need an easy way to redraw when it changes.

CanvasWindowContainerView::drawRect already picks the hairline's shade from window->isMainWindow(). Nothing asks it to redraw when that changes, though, so the shade goes stale. Other QVView subclasses probably draw by main state as well. So rather than have each one subscribe to two window notifications by hand, I want a free helper in QVView.cpp next to QVView. It takes a view and a handler, looks up enclosingWindow(), and registers the handler with the default NotificationCenter for both pf::Window::didBecomeMainNotification and didResignMainNotification, scoped to that window. It returns the tokens.

If the view has no window, the helper returns an empty vector. Callers call it from viewDidMoveToWindow and store the tokens in a member. Reassigning the member on each move should drop the old window's observers, assuming the tokens unregister when they are destroyed, which I still need to confirm. The container view also observes the toolbar-visibility notice to relayout. A test should show that the view redraws on resign as well as on become.